When files are separated by rules and a file name (the double-line file separator), a large code font breaks the layout. The file name can run past the column's right edge. Its descenders can also reach into the rules drawn beneath it. The name should stay within the column and clear of the rules at any font size, so that listings printed with big code fonts stay readable.

In FileSeparator, when Settings.FileSep is 1, the code draws two rules, writes the file name with TextOut at the current position, and moves CurrentY down by CodeLineHeight + 5 before drawing two more rules. The reservation passed to KeepOffBottomQuarter uses the same fixed step. The name's real height is never consulted, and at the largest sizes its line is taller than that step, so the lower rules land in the descenders. Its width is never checked against xEnd either.

I will compute the name's advance as the larger of CodeLineHeight + 5 and the name's absolute TextHeight plus one. I use that one value both for the bottom-quarter reservation and for the step after the name, so the two cannot drift apart. For width, I shrink a copy of the current font two points at a time, never below 1, until the name fits between CurrentX and xEnd. Afterwards I restore the original font only if it was changed, so the code that follows still prints in its usual font. This follows the shrink-to-fit approach the title and contents pages are getting. A name so long that it does not fit even at size 1 is still printed, at that size. The advance is measured at full size, which errs toward extra room. A test should check that the name's right edge stays within xEnd and that the lower rules start below the name's ink at a large code font. It should also check that the original font is restored afterwards.